The menu screen's scripts need a "WatchTrailer" function that plays the selected table's trailer, or shows a message box when the table has none. Today only the skin selector can reach the program's trailer player, so menu screens have no way to show a trailer.

Right now the trailer hook lives on cSkinSelectorScreen. It has a TrailerHook function-pointer type, a static setter, and a private static sTrailerHook, and the program installs the player there. The menu screen derives from cDelayedActivationScreen and not from the skin selector, so it cannot use that hook. I move the type, the setter and the static pointer up into cDelayedActivationScreen, which both screens share. That is better than giving cMenuScreen a second hook, because it keeps one installation point and one place that describes the contract: -1 means the active table, and the player shows a message box when there is no trailer.

I also add a static WatchTrailer(contextId) to the base. It returns false and logs a warning when no hook is installed, so a script call cannot jump through a null pointer. Any installer and any user of the old cSkinSelectorScreen::SetTrailerHook needs checking, although naming it through the derived class probably still compiles. Tests should clear the hook in TearDown. They should also pin down that "WatchTrailer(0)" is accepted while a call with no arguments is not, and that the installed hook receives the context id.